The fresh-pipe water test sits in its own fixture class that adds nothing to the run fixture. It also builds the water-learning reader by hand, with an empty reporter, just to check pipe 985. It should read like its neighbouring water-amount tests and use the same shared fixture and pipe lookup, so this suite stays consistent and easy to maintain.

Right now `FreshPipe` is an empty subclass of `RunFixture`, declared only to host one test. Inside the loop over the F1 and F2 jobs, that test constructs `WaterLearning(QDir(dir.path()), ...)` with a no-op callback and reads `.pipe(985)` to assert that both `rate` and `runOn` have been learned. The test is really about water amounts on a fresh pipe, so I will move it under `WaterAmount` and rename it `WithNoBaseWaterTheFirstJobOfAFreshPipeAlreadyLandsOnItsAmount`. That keeps the "fresh pipe" meaning in the name, and the empty class can go.

I am relying on `WaterAmount` offering a `pipe(int)` helper that reads the same learning from the run directory. That still needs a look, and the helper may have to be added if it is missing. I will call `pipe(985)` twice in the assertion rather than holding it in a local, accepting a second read per job for brevity. The assertions themselves stay as they are: each job's last record lands within 1 % of its water, and after each job pipe 985 has both a rate and a run-on. The valve setup, `startRun` parameters and job amounts also stay as they are.